The hash window tests pick the expected digest by assuming only mode 0 means MD5 and every other mode means SHA-1. That silently gives the wrong expectation for an MD5 verification mode. The tests should follow the product's actual mode-to-algorithm mapping, so they cannot drift from it.

Right now `DigestOf` in the hash window tests returns `Md5Of` only when `mode == 0` and `Sha1Of` for anything else. The verify tests define `kMd5Mode` as 2 and `kSha1Mode` as 3, and the host tool treats `offset > 1` as a verification. So mode 2 is probably an MD5 verification. If `DigestOf` were ever asked for it, it would compute a SHA-1 expectation. The cause is that the mode numbering is spelled out by hand in several places: the tests, the host usage text and `--drive` check, and `AlgorithmWord` in the results dialog.

Other changes move these facts into `common/hash_mode.h`. I'll make `DigestOf` cast the int to `HashMode` and ask `DigestAlgorithmOf` whether the mode is `DigestAlgorithm::Md5`, falling back to `Sha1Of` otherwise. That is better than another ladder of literals, because the tests then share the product's mapping instead of copying it. One thing still needs a look: old code hashed an unknown mode with SHA-1, so I should check what `DigestAlgorithmOf` returns for out-of-range values. A test should pin that `DigestOf` yields the MD5 digest for both `ComputeMd5` and `VerifyMd5`.